When one handshake byte of a memory write is lost on the cable during Send All in the memory editor, the write can stall for most of a silent wait before the transfer carries on. The lost byte might be the ready mark after the meter acknowledges a write, the acknowledgement itself, or the whole write line. What's wanted is for each of these to cost only a moment, well under a second more than a clean Send All at 19200 baud. Every record must still reach the meter exactly once, the meter's memories must end up unchanged, and the user must see no message.

Until now the port seems to have treated a meter that acknowledged a command and then went quiet as busy. It waited for the ready mark rather than waking the meter, which is what the old comment in the serial tests says ("waited for, not woken"). That is right for a long flash write. It is costly when the ready mark was simply lost, because the port then sits out most of the bound. The port side is changing: from the learned time-out on, it wakes the meter and doubles the interval each time, and the serial tests pin that down at the port level. What I still need is a check at the level of a real operation. A write is where this matters most, because resending a write the meter already applied would apply a record twice.

So in the memory test helpers I'm adding a template that takes the cable run and the rig and goes through three faults on the first write line of one memory. Those faults are LoseXon, DropAck and Unheard, with the line identified by run.sent plus the memory number in two hex digits. For each fault the helper resets the run, records what the meter stored, and does a Receive so the editor holds the meter's own values. It then times a clean Send All, clears the traffic, arms the fault and times Send All again. Comparing against a clean Send timed in the same run is better than a fixed budget, because it keeps machine speed out of the bound.

The assertions are these. Exactly 99 lines start with the write prefix, so nothing is applied twice or skipped. Exactly one line carries the faulted memory's prefix, including the Unheard case where the port must resend after the wake. The stored memories equal those recorded before, the prompter has shown nothing, and the fault adds under 1000 ms. The learned time-out (the 300 ms floor plus 12.5 ms for 24 characters at 19200 baud) and one short wake exchange fit inside that second with room to spare. A stall of most of the bound would not.